The end-to-end test helpers cannot drive a different agent build, such as a cross-compiled arm64 one. The agent path is fixed at build time, and there is no way to launch the agent through an emulator command. The log helpers also re-read and re-split the agent's whole stderr file on every poll. A soak run logs millions of lines, so waiting for a line gets slower and slower. On a timeout it also dumps the entire log. Other agent builds should be able to run under these tests, and log polling should stay cheap no matter how long the log grows.

Today agentBinary() always returns the compiled-in L2AGENT_BIN. AgentRun::start builds the command line as the board env script, the env options, "--", the binary and the agent arguments. To test an arm64 build on the same host I need two things. The first is an override for the binary path. The second is a command prefix placed between "--" and the binary, for example "qemu-aarch64 -L /". Environment variables fit best here, because the test executables are the same and only the runner's setup differs. I take the wrapper apart on spaces and skip empty parts. That means no quoting support, which is acceptable for a command like this one. When the variable is unset, the wrapper is empty and the command line comes out exactly as before.

The log helpers are the bigger problem. logLines() splits all of log(), logCount() counts over that split, and waitForLine calls logCount every 10 ms. Each poll therefore reads and splits the whole stderr file. Over a soak run that turns into quadratic work, and the timeout message prints the whole log as well. My fix is to keep a byte offset into the stderr file, the parsed lines so far, and any trailing partial line. These live as mutable members, because the query methods are const. A single private readNewLines() opens the file, seeks to the offset, and appends only complete lines. The incomplete tail waits in partial_ until its newline arrives. Empty lines are skipped, as Qt::SkipEmptyParts did before.

I also rewrite waitForLine so it scans only the entries added since its last pass. It keeps a running count of matches and a scanned index. This keeps the loop linear even while lines_ grows. On timeout it prints only the last 40 lines. QStringList::mid with a negative position should return the whole list when the list is shorter than 40 entries, but I still need to confirm that behaviour. There are a few edge cases. A line caught mid-write must not be counted until it is finished. If the file cannot be opened or the seek fails, the function just returns and the next poll tries again. The line counts must also agree with what the old full split gave.

Other code still needs a look. The header needs the new members, the readNewLines declaration and the agentWrapper declaration. The soak test under ASan cannot meaningfully compare resident memory, so that check should probably be guarded by a sanitizer define. Elsewhere, the agent's watch has to notice an interface that came back before the watch began. The soak test should then stop waiting for "start the kernel uevent" before it re-creates the link. An e2e test that bounces the interface during a slow reset script would pin this down.

The tests should pin down that logCount and waitForLine still count exact line matches. They should also check that repeated polls return stable results. The existing e2e and soak suites exercise these paths, ideally once with the wrapper variable set.